A COM port can now be backed by a network source as well as a real serial line, but the application cannot tell which one it has. It always forces 4800 baud, 8N1, and quietly ignores the failure when the port has no line settings. It also has no higher standard rates to choose from and no way to note problems on the diagnostics channel. I want the application to be able to:

- ask, the way a Windows program would, what kind of port a handle is and which settings it accepts;
- pick a standard rate above 4800;
- emit one-line diagnostics without flooding stderr.

This header declares the Windows-shaped kernel calls that the application uses. For ports that is GetCommState, SetCommState, ClearCommError and PurgeComm, and the only rate constant is CBR_4800. The opening code fills a DCB and calls SetCommState unconditionally, relying on failure being harmless. Now that a port number can resolve to a TCP source, the other files are changing in step. They add a PortOrSource lookup so ClearCommError and PurgeComm also answer for network objects, and OpenComPort moves to a SetLineRate(port, OpeningRate()) helper. That helper needs to know whether the handle is an RS-232 line that can be set at all, and which rates are on offer.

I could add a project-specific "is this a network port" query, but the code around it keeps to Windows names and shapes. So I'll declare GetCommProperties with a COMMPROP record laid out as Windows has it. The record ends with the one-element wcProvChar, and it carries the matching constants: SP_SERIALCOMM, PST_RS232, PST_TCPIP_TELNET, and the SP_PARITY/SP_BAUD/SP_DATABITS/SP_STOPBITS settable-param bits. I'll also add CBR_9600 through CBR_115200. That way the application code still reads like ordinary Windows serial code. A comment on the record will state the contract:
- a serial line reports PST_RS232 along with settable parameters;
- a network source reports PST_TCPIP_TELNET and has no line settings, so GetCommState and SetCommState fail on it.

For diagnostics I'll declare OutputDebugStringW rather than inventing a logging call. Its promise is one line on stderr, printed once per distinct text. That means the implementation, wherever it goes, has to remember what it has already printed so that a repeated failure in a polling loop does not spam. I still need to check where that implementation lives and how it turns wide text into what it writes.

The implementation of GetCommProperties rejects a null record. It resolves the handle through PortOrSource, so plain file handles fail. It zeroes the record before filling in wPacketLength and dwServiceMask. For a network object it sets PST_TCPIP_TELNET and uses the stream capacity as dwMaxRxQueue.

Tests should pin down several things:
- A serial handle reports PST_RS232 with its settable bits.
- A network handle reports PST_TCPIP_TELNET, and GetCommState and SetCommState fail on it.
- A file handle and a null record both return FALSE.
- The same diagnostic text printed twice yields one stderr line, while a different text yields another.